Only the main output page can turn the output page record into named fields and back. The surround, centre and subwoofer pages use the same record layout, but they also carry crossover filter words and Q indices that the main output's structure never reads. Those pages need their own decoded view of the record: read from raw bytes, written back to bytes, and comparable for equality. The main output's conversion must stay byte-for-byte as it is, and both views should share a single definition of where each word lives so they cannot drift apart.

Today `ParamsConfig_MainOutPut::fromRecord` and `toRecord` each spell out the four head words (Delay1, Delay2, Mute1, Mute2) by hand. They then loop over Sing and Disco. For each bank they walk `bankWords`, a fixed list of 13 (offset, field pointer) pairs, and copy the PEQ bands from 1 to `MainOutBank::BandCount`. The table of offsets is tied to `MainOutBank`'s member names, so no other structure can reuse it.

The other output pages need the same head words and the same 13 half words. They also need the Filter words at Filter, Filter + 2, Filter + 4 and Filter + 6, and the QIndex words at QIndex and QIndex + 2. Going through `ParamsConfig_MainOutPut` would drop those words. Copying the two loops for a second structure would give two places to keep in step. So I want one decode and one encode routine that work for either view.

I'll make `decodeRecord<R>` and `encodeRecord(const R&)` templates over a small set of accessors: `headWords`, `halfOf`, `halfWords` and `bandsOf`. There is one overload per view, chosen by the decayed type, so each table is written once. The selection has to ignore const, because encode sees const objects, and the field pointer type follows the constness. `std::remove_const_t` in an enable_if handles that. `bandsOf` differs only in the member name, `peq` against `bands`, so an `if constexpr` is enough there. The band loop takes its count from `bands.size()` rather than `MainOutBank::BandCount`, so each view brings its own array length. The main output's 13-entry table keeps its entries and order, so its results should be unchanged. `fromRecord` and `toRecord` become one-line calls to the shared routines.

The new view is `OutputRecord::Record`, holding delay and mute pairs and Sing and Disco halves. Each `Half` has level and phase arrays for the four sources, the limiter words, `peqPass`, `filter[4]`, `qIndex[2]` and `bands`. Its `halfWords` table has 19 entries. `OutputRecord::decode(const uint8_t*)` builds the page record with `OutputPageRecord::fromBytes(bytes, Size)`, so callers must hand it a full record. I still need to check that every caller does. `encode` returns the record's `bytes`. I'll add `operator==` on `Half` and `Record` that compares every member. Pages and tests can then tell whether a decoded record changed, and round trips can be asserted directly.

Several other places have to follow. The header needs the `Half`, `Record`, `Bytes`, `Size` and Filter/QIndex declarations. The subwoofer page should probably exchange `OutputRecord::Bytes` through `set_Sub_Data` and `get_Sub_Data`. The main window needs to route records for blocks 4, 5 and 6 to the matching pages. The benchmark can then build each page and drive `set_Sub_Data` with encoded records.

Tests should check several things. Decoding and re-encoding a record with nonzero filter and qIndex values in both halves gives back equal bytes and an equal `Record`. Sing and Disco land in their own halves. A default `Record` encodes to the same bytes as a default `ParamsConfig_MainOutPut`. For the main output, `fromRecord` then `toRecord` must stay byte-identical to before, bands included. The equality operators should also be tested to notice a difference in each member, so that one left out of the comparison shows up.